The brace initializer returned by CaptureTurn packs fourteen fields into a four-per-row grid with uneven padding. That makes it hard to check which value lands in which TTurnState member, and easy to misorder fields when the struct changes. It should be laid out so each field reads clearly against the struct.

CaptureTurn builds a TTurnState by aggregate initialization from the board fields, the game state, the passes and colour arguments, and engine.Host.RecordMark(). Right now the values sit four to a row in columns padded by hand. The alignment is already broken around g.GefangeneSchwarz, and neighbouring values like KoX/KoY and the ComputerZugX/ComputerZugY pair are split across rows. Because aggregate initialization binds by position, a reader has to count commas to match each value to a member. That is risky with several int-like fields of the same type, where a swap would still compile.

I am putting one initializer per line, keeping the same order and the same fourteen expressions, so behaviour does not change. This is the layout a formatter produces once the list is too long for a grid. I will leave designated initializers for a later step, because they may need a newer language standard than the project targets, and that still needs a look. RestoreTurn and the struct definition stay as they are. No new test is needed beyond the existing turn capture and restore tests still passing.